The gateway publishes quote updates and stream events only live. Nothing keeps them, so a session cannot be replayed or analysed later. We want an optional recording. When it is configured, every quote update and stream event the gateway publishes should also be written as a record to a durable stream. A configured universe of symbols should stay subscribed whether or not any client wants them. Periodic keyframes should capture the full image of every live set, so a reader can start partway through. Without a recording, behaviour must not change.

Today `subscribe` does everything inline. For a quote it looks up `quotes_[request.key]`. If the slot is empty it creates a `QuoteFeed`, asks the feed for a snapshot set, and removes the slot and refuses if the feed returns null. Otherwise it wires the sink and calls `Init`. It then registers the client and builds the image from the `has` and `value` arrays right where it publishes it. The stream path mirrors this with `CreateTRecordSet`, `Init(kStreamRecords, 0)` and the window-based image. `dropInterest` deletes a set as soon as its client set is empty. `onQuote` and `onStreamEvent` each hand a message to `publish`, which encodes it internally.

The recording needs three things this code can't give. Its housekeeping must open sets for the universe without any client request, so set creation has to be callable outside `subscribe`. Keyframes need the same image a Subscribe gets, for every live set, so image building must be callable on its own. And every update must also become a record, ideally from the same bytes as the live message so the two cannot disagree.

So I'm pulling the set-making out into `quoteFeed(symbol)` and `streamFeed(query)`. Each returns the existing or newly made set, or null when the feed refuses, with nothing left in the map. `quoteImage` and `streamImage` return the images, const and under `mu_`. `subscribe` becomes a thin wrapper that keeps the same "Symbol"/"Stream" refusals and publishes the returned image.

I could have added a separate code path in the recording file that duplicates set creation. That would drift from the subscribe logic, and the refusal/erase handling is exactly the part easy to get wrong twice. One maker is better.

For the universe, the feed structs get a `kept` flag. `dropInterest` must then return early when clients remain or when `kept` is set, so a recorded symbol survives its last client leaving. The early return happens after the client is erased from the set, so the bookkeeping stays right. A universe set that a client also subscribed to keeps working as before.

In `onQuote` and `onStreamEvent` I encode once with `wire::encode`, send the bytes via `publishTo` on the live subject, and pass the same vector to `recordUpdate` with the feed's `recordSubject`. That subject is empty when there's no recorder. `recordUpdate` probably needs to no-op there and wrap the bytes in the record envelope otherwise. The stale-update early return in `onQuote` (empty fields) stays ahead of both, so nothing is recorded that isn't published. Elsewhere the header needs the new declarations, the `RecordOptions` member on `Options`, and the recorder itself. Housekeeping needs to call `keepRecording`.

Tests should pin down a few things. Subscribe behaviour is unchanged: the same image and the same refusal text, and after a refusal no entry lingers in `quotes_` or `streams_`. A `kept` set is not deleted when its last client drops, and an unkept one still is. With a recording, each published update yields exactly one Update record whose body equals the live message bytes. The envelope round-trip for every record type, including a gateway-style encode around live bytes, also needs to match the structured encode.